The comment on the foot read's margin in ShiftChernoff1D::node_from is incomplete and garbled. It leaves out that the margin also shrinks where b changes by a good part of its size across the cell (drift_share), and one sentence about the diffusion reads is mangled. Fix the comment so it matches how the hold works.

The comment in node_from says the margin of the foot's read shrinks where characteristics meet in its cell and where the step folds them. It leaves out that the margin also shrinks where b changes by a good part of its size across the cell. That is the drift_share factor, which the comments in the related code now state alongside the fold. The comment also ends that clause badly. The phrase "the diffusion reads', symmetric about the node, does not" is joined with a comma, so it reads as part of the fold clause. A line runs past the usual width too.

I am only rewriting the comment, so the code stays the same. I list the three causes in order, meeting, drift change and folding, and set the diffusion reads apart with a semicolon. I rewrap the paragraph to the usual width. The sentence about a constant b keeping the plain reads stays the same in meaning. No test is needed. It is enough that the file still builds.